Positional construction in build_positional looks up every field again and fails with a panic if one is missing. This duplicates the completeness check that build_instance already does before calling it. The loop should read each field value straight from the object's slots, with no redundant check.

Right now build_positional calls entry_of(obj, i) for each field index. If that returns null it raises a panic saying positional construction missed a field. The function's comment already says it needs an entry for every field. I expect build_instance confirms completeness before it chooses the positional path, so this branch can probably never run. It only costs a lookup per field and muddies the contract. I want to index obj.slots[i] directly and pass that to build_field. I will also change the comment to say that build_instance performs the check. Before I rely on that, I need to confirm build_instance really does validate every slot, and that no other caller reaches build_positional with a partially filled object. If one did, reading slots[i] would no longer be guarded.

Everything else about the error paths stays as it is. A failed conversion still returns null with the exception set, and the tuple is built as before. A test should construct a class positionally with every field present and check the argument order. It should also check that an object missing a field is rejected by build_instance with its own error before any positional construction is tried.